When a level ends, the results screen offers only two things: play the same level again (Enter or a click) or quit (Escape). The game is gaining more levels and a level select, so a finished level should lead onward. When another level follows, Enter or a click should go to it, and R should still replay the current level. When there is no next level, Enter or a click should keep replaying as it does now. The screen's hints should say which keys do what, and only a fresh press should count, as today.

Right now ResultsScreen keeps one atomic flag, `again`. Calling `show` clears it, and `playAgain` sets it and hides the screen. `readInput(enterDown, clickDown)` combines the two buttons into one "down" value and compares it with `held` through an exchange, so a key held from before the screen appeared doesn't fire. The script's showResults waits until the screen goes away, reads `wasPlayAgainChosen`, and returns 1 or 0. `render` always draws "Enter or click: play again" followed by "Escape: quit". A file-local `bigText` helper draws the enlarged 8x8 text. The level select being added will need the same kind of big text, so I'm moving it into a shared `BigText::draw` rather than copying it.

A yes/no flag can't hold three outcomes: nothing chosen yet, play again, and next level. I'm replacing it with an atomic `Choice` enum holding None, PlayAgain and NextLevel. `playAgain()` becomes `choose(Choice)` and `wasPlayAgainChosen()` becomes `getChoice()`. I thought about keeping `again` and adding a second `next` flag, but two flags could end up both set, and one enum value cannot. The screen also needs to know whether a next level exists. `show` therefore takes `nextLevelThere`, with a default of false so existing callers behave as before, and stores it in an atomic `nextThere`. The frame loop reads it outside the game lock, the same way it reads `held`.

In `readInput` I'm adding an `againDown` parameter for R, also defaulted. Any of the three inputs counts toward the fresh-press check, so holding R while pressing Enter does not produce a second choice. After a fresh press, R always means PlayAgain. Enter or a click means NextLevel if `nextThere` is set, and PlayAgain if it is not. I'm rewriting the condition as an early return so the choosing rule reads in one line. One edge case is R pressed when there is no next level: it simply plays again, which is harmless. Another is a press while the screen is hidden: the existing `isVisible` guard still ignores it.

The drawing depends on `nextThere`. With a next level, it shows "Enter or click: next level" one row higher and "R: play again" dimmed where the old line was. Without one, the old single line stays. "Escape: quit" is drawn either way. The picture is made once per showing, and `show` destroys any old picture, so the hint text can't be left over from the previous state.

Other code has to change along with this. showResults passes `game->hasNextLevel()` to `show`, records the win, maps the choice to 1 or 2 (calling `requestNextLevel` for 2), and returns 0 if the game stopped. The frame loop that feeds `readInput` needs to pass R's key state. I still need to check that it does, and also that the level scripts handle a return value of 2.

The test should establish four things. A press while hidden chooses nothing. A held Enter doesn't count. With no next level, a click gives PlayAgain. After `show(stats, true)` the choice resets to None, a fresh Enter gives NextLevel, and a fresh R gives PlayAgain even though a next level exists. The existing check that the picture covers the whole view should stay, using a showing with a next level so the two-line hint layout is drawn.